The update package format can only carry whole files and in-place deltas. A release that renames or moves a file cannot patch it from its old location, so the whole file has to ship again. A release that drops a file has no way to say so, and the stale file stays on disk. The update also cannot say which version it installs, so its texts show the built-in version. Packages need to express moves, removals and their own version label.

Today the header knows four tags: file, delta, end, and invalid. ReadRecordTag maps any other four bytes to kInvalid. A delta record patches the file of the same name, so a rename or move forces a full "file" record. There is also no way to record that a file should go away, or to carry the version label. I am adding three tags. The first is a moved delta, which is a "dlta" record with the old file's name inserted after the times. The second is a removal, which carries the name plus the old file's size and SHA-256, with no times and no stream, so the updater can probably confirm it deletes the file it expects. The third is a label, which is valid only as the first record. I am using new tags rather than flags inside existing records so that a "dlta" record keeps its current layout.

PeekVersionLabel has to restore the stream position whether or not a label is present. Callers can then read the label before the record loop starts. RecordReader must take kLabel only at its starting offset and treat it as a bad tag anywhere else. A moved delta's old name must pass the same name checks as a target name. Tests should cover these cases: a label at the start versus mid-package, peek leaving the position unchanged, an unknown tag still returning kInvalid, a removal carrying no times, and a moved delta with a rejected old name.